Pattern sets that are too large for the single-word Shift-And engine currently drop straight to the four-word Shift-And, the dense table or the compact automaton, even when their patterns end in bytes that rarely occur in messages. Such sets could be scanned much faster by checking only the rare places where a pattern might end. I want the scanner to use such an engine whenever candidate ends are rare enough, with the same counts as every other engine. The tests must also be able to force it, as they already can for each existing engine.

Today buildAutomaton counts the symbols of the patterns that can complete and then walks a fixed ladder. It tries bitParallel when there are at most maxBitParallelSymbols and layOutBits succeeds, then wideBitParallel up to maxWideSymbols, then denseTable up to maxDenseSymbols, and otherwise compact. A ScanChoice other than fastest only skips the rungs below it, through the check choice <= engine. Every rung depends only on size, so a set of 64 B's followed by a C goes to the wide Shift-And, although its only candidate end is a rare byte.

The new end filter engine sits between bitParallel and wideBitParallel. Whether it applies depends on how often candidate ends would occur, not just on size. That breaks the single ordered comparison. In the fastest path the filter must refuse when the share of candidate ends exceeds maxCandidateShare. When a test forces it, it should take any set it can handle at all, so I pass a share of 1.0. I put each engine's condition and construction in one tryEngine function that takes the share limit, and loop over the engines in speed order. A forced choice maps to an Engine by subtracting one, which relies on ScanChoice keeping the same order as Engine with fastest first. The enum comments have to say so.

If the forced engine cannot take the patterns, the code falls back to the full fastest loop. The header comment still speaks of "the next bigger" engine, so that wording needs a look. buildEndFilter gets the raw pattern list rather than the completable symbol count. Its handling of patterns that cannot complete, and of the 4096-symbol limit, needs checking in that file. Automaton gains a filter member, and podciag dispatches to podciagEndFilter.

The tests should run the scan suite with endFilter forced, for both buffer sizes, and add it to the large and deep set comparison. For the fastest choice, a pattern of maxBitParallelSymbols B's plus a C must pick endFilter. The other range checks add a one-symbol pattern "A", so that candidate ends are too frequent and bitParallel, wideBitParallel, denseTable and compact are still picked at their size limits.